Both settings stores report "this file cannot hold a job" as an optional error string, while the rest of the code is moving to a common status type. The job-file check should fail in that shared form, carrying the same sentences as before. Then callers and tests can treat it like any other fallible call, and the two stores stay directly comparable.

Today IniSettingsStore's jobFileProblem probes the file with QFile. It syncs QSettings and returns a sentence when the file is missing, cannot be opened or read, is not in Qt's INI format, or lacks the [Quillmarch] section. When all is well it returns nullopt. The command-line IniJobFile mirrors it with the same sentences. The tests assert that the two stores agree, so both must change together. I am turning each early return into fault(...) with an unchanged sentence and ending with an empty Status, renamed to checkJobFile. That keeps callers from having to convert optionals at the boundary, the same shape as parseArguments' move to qm::Status.

The header pulls in platform/result.h for Status. The tests compare the two stores through a faultWords helper that yields the sentence or nullopt. That keeps every existing expectation, including the locked-file and wrong-format cases, and pins down that a good file gives no fault. The AccessError path still gives the shorter "cannot be read." with no reason. Callers that printed the old optional string still need a look so they use the fault's sentence.